On Windows, the check that stops an output file from overwriting an input or another output in the same batch is weak. It compares paths only as text, so `Data.wfm` and `data.wfm`, a hard link, or a short 8.3 name all count as different files, and a conversion can overwrite its own source. Names that the ANSI code page cannot hold may also break the check or its messages. Windows should catch the same collisions POSIX does, and the refusal messages should show file names correctly in UTF-8.

Today every path gets a pair of keys. One is a `FileId`, filled where the system can give a file identity; on POSIX that is the inode. The other is a place: the parent folder resolved once, or the whole path when the name is a link, dot or dot-dot, with the file name joined on. On Windows the id stays empty, so the place alone decides. That place is a `std::string` made with `.string()`, which on Windows goes through the ANSI code page. The refusal texts in `CheckOutputs` are built the same way.

That causes two separate failures. The comparison is exact, byte for byte, but Windows file systems ignore case, so two spellings of one file look like two files. Hard links and short names slip through too, because nothing reads the file's identity. On top of that, a name with characters outside the code page cannot turn into a narrow string cleanly, so both the key and the message can come out wrong.

For identity I want the nearest thing Windows has to an inode. That is the volume serial number together with the 64-bit file index, which `GetFileInformationByHandle` returns. I open the handle with `CreateFileW` asking for no access rights at all, because only the attributes are needed. I pass full share flags so a file that is open elsewhere still opens, and `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens too. I leave out the reparse-point flag, so links are followed, which matches what a write would do. If the open fails, for instance because the output does not exist yet, the id stays empty and the place decides, as it does now. `std::filesystem::equivalent` would be another way to do this, but it only compares two paths. The `Seen` maps need a key they can hash, and `FileId` with `FileIdHash` already serves that purpose.

The place is still needed for outputs that do not exist yet. So I make it the native string type, wide on Windows. On Windows I fold it to upper case with `CharUpperBuffW`, because upper case is the direction NTFS folds names. That call takes a `DWORD` length, so I guard the size against `MAXDWORD` and skip the call for empty strings. On POSIX the place is just the native string, which is still `std::string`, so its behaviour and its type stay the same. The map in `Seen` changes its key type to match. The messages switch to `Utf8Path`, so names print as UTF-8 on every platform. I have to be sure `io/utf8_path.h` provides that function in the `sondrix` namespace, and that `windows.h` comes in with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so `min` and `max` do not break other code.

The fix only helps if the paths themselves arrive intact. So the entry point has to read wide arguments and build paths through `PathFromUtf8`. The `--dir` check has to stop reading names in the ANSI code page. The cleanup of temporary files in the write code has to hold wide names. Those changes belong together with this one.

Tests, on Windows, should cover four cases. First, an output that differs from its input only in case must be refused as "the input". Second, a hard link to an input used as an output must be refused. Third, two inputs whose outputs differ only in case must give the "the output of" refusal for the second one. Fourth, with a non-ASCII input name, the refusal text must carry that name as correct UTF-8. On POSIX, the existing tests should pass unchanged.